Runs today live only in the memory of the process that started them. If that process dies, the run is lost, and there is no way to hand a run off to another process to carry on. For engines opened on a store, I want runs to be durable. Each run should be recorded under its id before it starts, with every step committed before callbacks see work. A run should be resumable from its last commit by any engine on the same store. A live run should be able to stop here and be left in the store for someone else. Callbacks may then run at least once, and that is acceptable.

Right now RunHandle::start builds a run purely in memory. The handle holds the stop, gate and events objects and an outcome guarded by mu_, and the run id is either the request's or 32 random hex digits. Nothing about the run outlives the process. There is also no entry point that picks up an existing run, and no operation that stops driving a run without cancelling it. The engine is gaining a store (Engine::open_store), so the handle needs to know whether its run is backed by one. It also needs to create the run record, resume a stored run, and give a run up cleanly.

I keep start as the single entry point rather than adding a separate durable-start. When the engine is on a store, start records the run under its id first, and a taken id fails with "a run with id `<id>` exists already". A new static resume reads the stored run by the request's id and continues from its last commit with the request's executor and events. It must fail when the engine has no store, when the run has already ended, or while another engine's lease on it still holds. Both paths share the early-failure case, so I factor out a private refuse that ends a fresh handle at once with a message. I also add a launch that takes the engine, the request and an optional DurableRun and starts the loop. The handle keeps that DurableRun in durable_, which is null for a run in memory. The handle has to derive from enable_shared_from_this so these private helpers can hand the same shared_ptr to the launched run.

detach is the new instance operation. It stops driving the run here and leaves the store exactly as last committed. The local run ends with kRunDetachedMessage, and detach blocks until that end, except when called from one of the run's own callbacks, which must not wait on itself. On a run in memory it returns kNotDurableMessage instead of silently cancelling. The run loop and the engine's channel and publish calls need matching store-aware paths, and those are the other pieces moving with this.

Tests should cover the following. An id collision on start must be refused. A run detached in one engine must resume in another and reach the same outcome. resume must be refused without a store, for an ended run, and under a live foreign lease. detach must return kNotDurableMessage for a run in memory. A callback interrupted by process death must run again after resume.